Python users of the collider bindings have no way to ask how far a set of points lies from a collider's surface. Today they can only move, key and inspect colliders, so checking where particles sit relative to a shape means reimplementing the geometry in Python. I want colliders exposed to Python to answer one question: given an (N, 3) array of points, return an array of N signed distances. Input that is not shaped (N, 3), or that holds non-finite coordinates, should fail with a clear error naming the offending shape or point index.

The binding file currently gives Collider friction, position, orientation and key accessors, with per-shape constructors, but nothing that evaluates geometry at arbitrary points. I plan to add a single `distances` method on the base Collider class, not one per subclass. It forwards to a `signedDistances` helper in a new collider_distance header that takes the collider and spans, which keeps the dispatch over plane, capsule and mesh in C++. The capsule already finds its nearest axis point inside `resolve`. I am moving that into a shared `axisPoint` helper and exposing it through `closestAxisPoint`, so the distance code reuses exactly the projection that contacts use and cannot drift from it.

The wrapper takes the existing `Numbers` array type. It first checks that the array is two-dimensional with three columns, and otherwise raises a ValueError that prints the actual shape. A one-dimensional array prints with a trailing comma, as Python writes a 1-tuple. Next it scans every coordinate with `std::isfinite` and reports the point index, i / 3, of the first bad value. Only then does it allocate a length-N result and pass read-only and writable spans. Reading `points.data()` as 3·N contiguous doubles probably depends on `Numbers` forcing C-contiguous layout. I need to confirm that. An empty (0, 3) array should come back as an empty result without error.

Tests should cover these cases: wrong shapes, including 1-D and (N, 2), with the exact message text; a NaN or inf at a known row reporting that index; and an empty input. They should also check known signed values for a plane and a capsule, including points beyond the capsule end caps and on a degenerate short segment, so the clamping in `axisPoint` is exercised.